Building the offline pack reads each plugin file whole into memory before zipping it, and it opens whatever sits at that path. If a FIFO, device or socket takes a plugin file's place, packing can hang waiting for a writer, or read from something that is not a file. Packing should refuse anything that is not a regular file, promptly and with a clear error, and should stream content without holding whole files in memory.

Today pack_plugin calls read_whole_file for each relative path and hands the whole buffer to the zip writer. FileReader::open does a plain blocking open with O_RDONLY | O_CLOEXEC, so if I simply switch packing to FileReader to stream, a FIFO at that path blocks in open() until some writer appears. Checking the type with stat before opening does not help either, because the entry can be swapped between the check and the open. So I want a FileReader::open_regular that opens with O_NONBLOCK (so a FIFO never waits), plus O_NOCTTY, then fstat's the descriptor it really holds. A directory reports is_a_directory. Any other non-regular type that the open lets through reports WholeFileError::not_regular, reused from whole_file.h so callers see the same error they already know. Once the file is confirmed regular I clear O_NONBLOCK with fcntl so later reads behave normally. The FileReader is built right after open, so every early return closes the fd.

Packing then passes a read lambda that calls source->read into zip.add_file. That needs a streaming add_file overload, and ZipWriter has to patch header fields afterwards, which is what write_at is for. Tests should check that a FIFO fails fast with not_regular, that a directory gives is_a_directory, and that a regular file still reads as it did.